When a new song is loaded, the current one stays in memory until the new file has been fully parsed. A large module can therefore fail to load only because the old song is still held, alongside the file data and the mixer's copies of its samples. A failed load also keeps the old song, so the player's state after a failure depends on what was loaded before. Loading should free the old song first. Any failed load, including a missing file, should leave the player with an empty, silent song. The stream should resume only after a successful load.

Right now `LoadXmData` parses into a local `XmModule` and swaps it in under `AudioLock` only once parsing succeeds. The old module, its instruments and the samples the mixer holds for them all stay allocated while the new file is parsed. Peak memory is old song plus new song, and that is what makes a big but valid module fail. On a parse failure the old song survives. `LoadAndStart` handles a missing file on its own path: it stops the stream and fails. So the cases do not behave the same.

I want one reset step that runs under the lock. It clears the instruments, replaces `module_` with an empty one, clears the mixer so its sample copies go too, and resets every `XmChannel`, because the channels point into the old instruments. `LoadXmData` calls it before parsing, and so does `LoadXm` before reading the file. That frees the old song before the file is read, and it means a missing file also ends with the empty module. Calling the reset twice in a row is harmless. The reset takes and releases the lock before `LoadXmData` takes it again, so the lock is never held twice.

Keeping the old song on failure would mean holding it through the parse, which is exactly the memory cost I am removing. The stream has to stop before the reset so no pump renders a half-cleared player. I am splitting the stop and the restart into helpers so that the path and data versions of load-and-start share them, and the stream restarts only if loading and `StartLoaded` both succeed.

The test that expected a failed load to keep the song has to go. New tests should show that a failed load followed by resume and tick leaves no voice active, and that an oversized module fails with a reason.